BackgroundRowCount tracks "finished" twice: a plain done_ flag guarded by the mutex, and an atomic answered_ copy that Finished() reads without the lock. The two must always be set together, which invites drift. One source of truth for completion is wanted, with Join and Finished behaving as they do today.

Right now the worker thread takes mutex_, stores result_ and failure_, sets done_ = true, then does a release store of answered_ and notifies finished_. Join's wait_for predicate reads done_ under the lock, and Finished() does an acquire load of answered_. Nothing ties the two flags together except that they sit next to each other in the completion lambda. If someone later sets or reads one without the other, Join and Finished will disagree about whether the count is done.

I'll collapse them into a single std::atomic<bool> done_. The worker still writes it under mutex_, now as a release store, so the condition-variable protocol stays as it is. I'll keep it under the lock rather than moving the store out, because otherwise Join could check the predicate, see false, and then miss the notify. Join's predicate becomes an acquire load, and Finished() reads the same flag. Both files change together. The behaviour to pin in a test: Finished() turns true exactly when Join would stop waiting, and result_ or failure_ can be read after that.